Some lines in the sample-hotel tests, and in the code that renders and judges whole-run results, do not match the formatting the project's formatter produces, and some run past the line-length limit. Running the formatter over the tree therefore rewrites these files. The sources should be in the formatter's canonical layout so that the formatter leaves them untouched and later reviews show only real changes.

In SampleHotelTest, two statements are laid out differently from what the formatter wants. In oddPricesChangeOnlyTheirShare, the lines.removeIf call with its lambda that drops lines starting with "Reservierungen|" sits on one line and probably exceeds the column limit. In commandRejectsBadInput_data, the "odd share above 100" row breaks its stream chain in the middle of the QStringList braces. The fix is to rewrap these as the formatter would. The lambda moves to its own continuation line. The QTest::newRow call stays alone on its line, and each << operand chain goes on indented continuation lines. I am not fixing these by hand to some other style, because the aim is that a formatter run leaves the files alone. The same formatting pass also touches wholeHeader, judgeKind's signature and the renderWholeRuns row in other files.

Nothing changes in behaviour. The lambda's predicate, the row name, the argument list "--odd-prices" "101" folder, the expected exit code 1 and the message "Anteil der Preise ohne Zahl" all stay exactly as they are. The tests need no new assertions. They should still pass as before, and running the formatter afterwards should report no differences.